Templates whose texts hold characters the Windows-1252 code page has no byte for, such as a memo reading "王小明", cannot pass through the `vellum save` command as they should. Saving should keep the code-page format (version 25) when every text fits it, and should write version 26, which stores text as UTF-8, only when some text does not. When a user asks for `--version 25` and a text will not fit, the command should refuse. It should write no file, and its message should name the object, the page and the text, so nothing is silently turned into "?".

The engine now has a UTF-8 text mode (`ScopedTextEncoding`) and streams that store text either in the code page or as UTF-8. `StoredTextOfVersion` maps 25 to the code page and 26 to UTF-8. Writing a string the code page cannot hold throws `UnstorableTextError`, which quotes the text and says that version 26 stores it as UTF-8. The stream layer already refuses text it cannot store. What is missing is how `vellum save` picks the template version. It also needs a way for the user to force a version and get a readable error instead of a crash or a half-written file.

Three choices come to mind: always write 26, always write 25, or pick whichever the texts need. I want the last. Always writing 26 would push plain templates onto the newer format for no reason. So saving keeps 25 whenever everything fits the code page and moves to 26 only when something does not. `--version` lets the user insist. 26 is always allowed. 25 has to fail when a text does not fit, and the error gets the object's name and page number in front of the stream's message, e.g. `Object "Customer" on page 1: ...`. The output must not exist afterwards, so I probably need to write to a temporary or buffer first rather than truncating the target. Any other value, such as 24, is a usage error with exit code 2 that says "--version takes 25 or 26" and quotes the bad value.

An edge case is a file that is already version 26 but whose texts all fit. A plain `save` of it should drop back to 25, because the choice depends on the texts and not on the source version. The saver also needs a way to tell whether a text fits the code page, so I want a check that works without throwing. `FitsCodePage` seems to be that check.

The test builds a report in UTF-8 mode with a memo named Customer holding "王小明" and checks the first byte of each saved file as the version. The source and a default `save` copy should both be 26. `--version 25` should exit with 1, print the exact error and leave no file. `--version 24` should exit with 2 and print the usage message. A plain template forced to 26 should come back as 25 when saved again without `--version`.